The server only offers the JSON API today; staff have no browser pages to work with reports. We want `serve` to also offer the web pages from the same port, with browser-appropriate response headers. The pages must validate staff and token names with the same rule the CLI uses, so both sides agree on what counts as a valid account name.

Right now `serve` opens the store, builds sessions with `store_sessions`, installs the API routes through `install_routes`, and then binds. There is no HTML side at all. The page code I'm writing lives in its own unit behind `server/web_pages.hpp`, so `serve` only needs two extra calls after the API routes: one to install the pages and one to install security headers. The page options need to know whether the server speaks TLS, because that probably decides things like cookie flags. So I get the options from `default_page_options(server.uses_tls())` and don't hard-code them.

`is_account_name` is file-local in the anonymous namespace here. It allows 1 to 32 characters of letters, digits, `_`, `-` and `.`. The page forms that create staff or tokens need the same check. Copying it would let the two rules drift apart, so I'm moving it into the shared validation unit next to `is_player_name`, with the same body. Callers in this file keep working through the shared header, and I should confirm that header is included here.

The tests should pin down several things. The pages must answer on the same port as the API. Security headers must be present on page responses and also on API responses. Names at 0 and 33 characters, or with other punctuation, are rejected. A name like "discord-bot" is accepted.